The automatic IN/OUT module does not follow the project's naming style. Its free functions for loading, testing, adding and deleting IN periods, and several of its public member functions, start with a capital letter. The date/time text helpers it relies on have the same problem, while most of the codebase uses lower camel case. It also still includes the clock, error and operator headers from their old app location, although those headers now live under base. Bring this module's names and includes in line with the rest of the code, with no change in behaviour, so callers read consistently and the build finds the moved headers.

Today this module offers four free functions over the iotime table: LoadInPeriods, InsideAnyPeriod, AddInPeriod and DeleteInPeriod. It also has the AutoInOut class, whose members SetState, MinuteTick and PanelClick are capitalised. It pulls the application clock from app/clock.h, and its header includes app/error.h and app/operator.h. The bodies call ParseTimeOfDayText and TimeOfDayText from the date-time store header. The project is moving to lower camel case for functions, and those date-time helpers are being renamed to parseTimeOfDayText and timeOfDayText. The clock, error and operator headers are moving into base. Once that happens, this file stops compiling, and its own public names become the odd ones out.

I'll do a plain rename with no behavioural edits. The functions become loadInPeriods, insideAnyPeriod, addInPeriod and deleteInPeriod, and the members become setState, minuteTick and panelClick. The include paths switch to base/. I could keep the old names as inline forwarding wrappers for a while, but the callers are all inside the project and get updated together. Aliases would only keep two spellings alive. Evaluate and ReadSettingBool keep their current spelling in this pass. I'm limiting it to the names that this module and the date-time header are changing, and that is easy to revisit.

The behaviour has to stay exactly as it is, so I'll keep every condition as written. The ms helper still compares whole milliseconds, and within stays half-open: at or after the start, strictly before the end. insideAnyPeriod still walks the rows in tfrom order and returns false as soon as a period starts after t. addInPeriod still rejects invalid times, or an end not after the start, with WrongTimeEntry. Any overlap with an existing row gives TimeOverlapped, and touching periods count as overlapping per the header comment. A failed insert gives UpdateFailed. deleteInPeriod still reports NoDataRecord when there is no row id or the table is empty. The timer keeps its 1000 ms interval, and its lambda now calls minuteTick with appClock().now(). panelClick still does nothing without AutoOverride. With it, panelClick sets the countdown to kOverrideTicks and flips the state through setState, which still emits stateChanged.

Running the formatter over the file reflows a few spots. The one-line ms body expands to a block, and the push_back in loadInPeriods wraps differently. That is cosmetic, and I'll accept it rather than fight the style config.

Other code needs updating alongside this. The header declarations must match the new names, and the includes in the header move to base as well. Every caller of the old functions or members needs the new spelling. That probably includes the window that edits IN periods, whatever wires panel clicks to PanelClick, and the tests. I still need to search for those rather than assume the list. The sibling time-table and work-group modules are getting the same treatment, along with the date-time header, including its range helper. They have to land together or the build breaks.

Tests should pin the behaviour through the new names. insideAnyPeriod should be true exactly at a period's start and false exactly at its end. addInPeriod should fail with TimeOverlapped for a period touching an existing one, and with WrongTimeEntry when the end equals the start. deleteInPeriod should report NoDataRecord without a row id. panelClick should return false with AutoOverride off, and with it on should flip the state and emit stateChanged. If existing tests already cover these, updating their call sites and confirming they still pass is the main check.